Pi and related numeric constants are defined separately in several source files. One uses std::numbers::pi, another hand-types the literal, and the report code inlines single-precision pi and a micron conversion factor. These values should come from one shared constants header so they stay consistent and are defined once.

This file defines its own file-local kPi from std::numbers::pi inside an anonymous namespace, and it includes <numbers> only for that. The profile code carries a second kPi typed as a decimal literal. The run summary multiplies by a bare 3.1415927f and 1e4. Each copy can drift or be mistyped on its own. I want every user of these values to take them from core/constants.hpp. That header already holds unit factors such as kCmPerMicron, and I will add kMicronPerCm next to it. Here I drop the local kPi and the <numbers> include and include the shared header instead.

The uses of kPi in this file must keep resolving to kaven::kPi at double precision. I still need to confirm the header provides kPi as a double equal to std::numbers::pi, and kPiSingle as the float value. The summary's cross section has to keep using the single-precision value so printed output does not shift. A test should pin that the geometry results and the listing text are unchanged byte for byte.